The modal alert card's whole presentation machinery lives inside the one alert class: finding the top-most screen, the dimmed backdrop, the tilted drop-in, the fall that turns left or right, the left/right/dismiss callbacks and the guard that stops a stale fall from removing a re-shown card. A card of another size would have to copy all of it. That behaviour should be reusable by any fixed-size alert card. This alert should keep its current size, look, buttons, callbacks and animation, and existing callers should not notice any difference.

Today LMAlertView derives straight from ui::View and does everything itself. It builds its labels and buttons, and it also owns the presentation. appRootViewController walks from the key window's root controller through whatever that presents. show drops the card over a new or reused backImageView_. prepareEntry and playEntry handle the tilt and the drop. dismissAlert starts the fall and runs dismissBlock_. removeFromSuperview takes the backdrop away and lets the card fall before it actually leaves. The willMoveToSuperview and didMoveToSuperview overrides, entryPending_, leftLeave_ and the entries_ counter hold that sequence together. Only addSubViews, makeButton and the label and button members are really about this particular card.

The need is reuse. The only thing the presentation code depends on from this card is its size, 245 by 160. So I pull the generic part into a base view, AlertCardView, and let LMAlertView derive from it. The base asks subclasses for their size through a protected virtual alertSize(), and LMAlertView answers with alertWidth() and alertHeight(). The block type, the setters, show, dismissAlert, leftBtnClicked, rightBtnClicked, backImageView, leftLeave, appRootViewController and the superview hooks all move into the base along with their state. The header then no longer needs cstdint, functional or ViewController.h. I could instead give LMAlertView a size parameter and keep one class, or put the presenter in a separate helper object. But the superview hooks and the overridden removeFromSuperview have to live on the view itself, so a base class is the most natural fit.

makeButton currently takes a pointer to an LMAlertView member function. Since the click handlers now belong to the base, it takes the base's Action type instead, probably a pointer to a base member taking ui::Control&. The source file has to follow: the constructor, the button wiring and any use of the removed members move to, or call into, the base implementation. Callers that use LMAlertView::appRootViewController, setLeftBlock and the others should still compile through inheritance, but I still need to check every call site.

The delicate parts have to come across unchanged. leftLeave_ must still be set by whichever button was pressed last, so the fall turns the right way. The dismiss block must run on every dismissal, including from the close button. A show that overtakes a fall in progress must bump the entry count, so the old fall's completion does not remove the card. The entry must still wait until the card is in its superview before it plays. A one-button card, with leftBtn null and the right button centred, must still lay out the same.

Tests should pin down a few things. The card's frame is 245 by 160. The left and right buttons run their own blocks and then the dismiss block. leftLeave reflects the last button pressed. backImageView is present while the card is shown and null afterwards. A show issued during a fall leaves the card in place once the old fall completes.